Saving a playlist fails in a folder where the user may change the playlist file itself but may not create new files, such as a shared folder that someone else owns. The playlist is writable, so the save should go through, and the file should end up holding exactly the new entries. Saving must still leave no stray files in the folder. When a save fails, the earlier playlist must stay intact and no leftovers may remain. Otherwise users in such setups cannot update their own playlists, and the error they see makes no sense.

The failing case is a folder the user cannot write into, holding a playlist the user can write. WritePlaylist probably saves through a temporary file created beside the target and then moves it over the target. That keeps the earlier playlist safe when a write fails partway. It also means the save needs permission to create entries in the folder, even when the target file alone would do. I still need to confirm how the writer does this before I change it.

The fix I have in mind is to keep the replace-via-temporary path as the first choice. Only when no file can be created beside the target do I fall back to opening the existing playlist and truncating and rewriting it in place. I do not want to always write in place, because that would give up the guarantee that failureKeepsEarlierPlaylist checks. I also do not want to put the temporary file in some other directory, since a rename across file systems can fail and would bring the same problem back in a different form. The fallback needs to truncate properly: the old content has two entries and the new has one, so any old tail left behind would show up in the result.

Testing this needs a real permission refusal, and root ignores file permissions. I plan a small guard object that, on Linux under euid 0, switches the thread's file-system gid and uid to 65534 (nobody) for as long as it lives. The gid is switched first. Then setfsuid(-1) is called, which only reports the current value, to confirm the switch took. The destructor puts both back to 0. If the process is not root, the test runs as it is. If it is root without that facility, or the switch does not take, the test skips. For nobody to write the target, the file also has to be world-writable. The folder has read and execute for owner and others but no write bit.

Cleanup matters. The folder permissions have to be restored before any check can fail, or QTemporaryDir cannot remove the playlist afterwards. So the write result and the error are captured inside a scope, permissions are restored, and only then are the results checked. QVERIFY2 reports the error string if the write fails.

The new test pins down three things: the write reports success, the file holds exactly "#EXTM3U\r\nNew.rsn\\1.spc\r\n", and the folder lists only list.m3u, hidden entries included. I am also adding that same folder listing to failureKeepsEarlierPlaylist, so that a failed save is shown to leave no temporary file behind, in addition to keeping the earlier playlist.